The script writer and the line reader always use the machine's system code page to read sources and to write one-byte scripts. A run cannot choose a different code page, such as Windows-1252 or UTF-8, so output depends on the host. Tests and fuzzing also cannot pin down results for a known page. The code page should be chosen by the caller for each run.

Right now `ScriptWriter::Create` calls `m.tables.Build(text::SystemCodePage())`, and `LineReader::Open` does the same. The code page is a hidden global taken from the host. A run that needs to read Oracle sources in Windows-1252, or one-byte scripts written in a particular page, cannot ask for it. Tests such as `ExpectLineRules` read `SystemCodePage()` and so behave differently from machine to machine. I could add a setter on the writer or a process-wide override. A required `const text::CodePage&` argument on both `Create` overloads and on `LineReader::Open` is more explicit, and it makes every caller choose a page.

The writer keeps a reference to the page, so the page must outlive the writing. Pages from `text::CodePage::Named` do, and I'll document that in the header. The `ScriptEncoding` overload simply forwards the page. The header comments need rewording, because "system code page" is no longer accurate. The tests should take the page explicitly and default to Windows-1252. The line-rule test should then pin the reader's output and both the code-page copy and the UTF-16 copy under the given page. The fuzz harness should pass its chosen page through too.